View mode keeps a separate preview build in a folder under the system temp directory. Every path that leaves view mode has to create, check and clean up that folder: building, new project, loading and closing. Preview handling should go away entirely. Building help from view mode should then just leave view mode and build into the author's help folder.

Today CreateHtml leaves view mode, logs "erase preview build", then builds into /help/, opens the builder window, compiles and finally deletes temp files. NewProject and LoadProject erase the preview build, and loading also ends the preview at state.previewFolder. ShutDown ends the preview before asking the save question. The services side has MakePreviewFolder, ErasePreviewFiles and EndPreview, backed by a temp-folder helper with its own ownership and link checks. Once the preview folder is dropped, none of these steps exist, so the tests that assert them have to change.

For CreateHtml, the test should still check that the form is not refilled (no "show "). It should also pin the order: edit mode before "build /help/", that before the builder window, then the compile, and the builder closing before temp files are deleted. The other tests drop state.previewFolder and the preview log checks. The ShutDown-ordering test goes, and the CoreServices erase test becomes a build into a second folder that leaves the first folder intact. The temp-folder safety tests are probably replaced by one on erasing a build whose pages were swapped for links. How view mode shows pages without the folder still needs a look.